When two reports share a folder and their temporary file names can coincide, a sweep run by one report's writer, which holds only its own report's lock, can delete a temporary file that another report's writer on this machine is still using. That breaks the other report. Files whose names could belong to a sharing report should only be removed once nothing has written them for an hour.

Today sweepTemporaryFiles goes through every *.tmp in the report's folder. Files this process owns are judged by whether they were left behind. For any other file, when turnHeld is true and the classified name carries this machine's name, the file is taken as dead at once. That shortcut assumes the lock we hold rules out every other writer of that name. It does not hold when another report in the same folder also names the file as one of its temporary files. That report's writer takes a different lock, so our lock vouches for nothing there.

I'll add a sharing parameter, a QVector of ReportFiles that defaults to empty so existing callers keep working. A small lambda uses std::any_of to check whether any of those reports classifies the name as Kind::Temporary. Such a file then drops into the same untouched-for-untouchedTemporarySeconds rule that other machines' files already follow. It does not become unremovable, so a truly dead file still goes away eventually. The header comment must describe the new case. Callers that know which reports share the folder probably need to pass them. A test should set up two reports with overlapping names, hold one lock, and check that a fresh temporary file of the other survives the sweep while one untouched for an hour is removed.